The main window's constructor in frmMain sends its tab order and its signal wiring through two private helpers, SetTabOrder and ConnectHandlers. Each is called once, right there, and holds only a few lines. A reader has to jump away from the constructor to see how the controls are linked to the form logic, and the class declaration lists two members that nothing else uses. I want that setup written inline in the constructor, the helpers gone, and the window's behaviour unchanged. The text-setting branch in SetPathText could be tighter too.

Today the constructor calls CreateControls and ApplyLayout, then SetTabOrder, then ConnectHandlers, and then form_.Form_Load. SetTabOrder makes two setTabOrder calls: cmdAddService_ to txtPath_, then txtPath_ to cmdCD_. ConnectHandlers installs this widget as event filter on both buttons, so Return presses them. It also hooks txtPath_'s textChanged and each button's clicked to the matching form_ handler. Neither helper has another caller, so the split adds two declarations and a jump for no reuse.

I will put those six statements straight into the constructor, in the same spot and the same order, still before Form_Load. The order matters. Form_Load probably sets the path text and the add button's enabled state. The textChanged connection must already exist when that happens, or txtPath_Change would not fire on the first load. The focus logic after Form_Load also depends on the tab order being set already, since a disabled add button hands focus to the next control in that order. Then I drop both helper definitions and their declarations in the header beside ApplyLayout. I keep ApplyLayout, because the layout code is large enough to stay separate.

In SetPathText I will change the if/else into an early return: when the text is unchanged, call form_.txtPath_Change directly, otherwise setText. Returning a void expression from a void function is valid C++. This is only a style change. The reason for the branch is still there: QLineEdit emits no textChanged for identical text, but the file may have appeared or vanished since the last check. A test should confirm that the button enabled state still follows the path at startup. It should also confirm that setting the same path again re-runs the check, and that Return on a focused button still clicks it.